The round-trip test fails when a config file already holds a control byte in some value. A get returns that record, but the put rejects it because new values may not contain control bytes. The test should accept that refusal as legitimate instead of reporting it as a failure.

MayRefuseAGetsRecord decides whether a put's verdict rejecting a record that a get just returned is an expected refusal. Today it scans the verdict's reason for a fixed set of phrases: "characters long", a value holding "{" or "}", and "is the keyword". Anything else counts as a real inconsistency. Putting new values now apparently rejects control bytes, though that check lives outside this function and still needs a look. Existing files can still carry such bytes, so a get can return a record its own put refuses. The trial then wrongly flags it.

I'll add "a control byte" to the phrase list and extend the comment above the function to give the reason. This keeps the function's existing substring-matching approach. It does couple the test to the wording of the validator's message, so I need to confirm the reason text really contains that phrase. A test should feed a file with a control byte in a value and check that the refused put is tolerated, while other refusals still fail.